Controls built from the kForm table draw a flat, thin black border when they ask for one, not the sunken edge that controls in a real dialog have. The form should look like a normal Windows dialog, so bordered controls such as edit boxes need the sunken client edge.

Right now `control` passes `c.style` straight to `CreateWindowExW` with an extended style of zero. It also converts dialog units to pixels with MulDiv on g_baseX and g_baseY. When a kForm entry includes WS_BORDER, Windows draws the plain one-pixel line. In a dialog resource the dialog manager turns WS_BORDER on an edit control into WS_EX_CLIENTEDGE, and that is why dialog edit boxes look sunken. Because these controls are made directly and not through a template, nothing does that translation for them.

I'll do the translation in `control`. If WS_BORDER is set, I clear it from the style and pass WS_EX_CLIENTEDGE as the extended style. Keeping both would draw a line plus the edge, so WS_BORDER has to go. Doing it in this one function covers every table entry, and I don't have to touch each style in kForm. Controls without WS_BORDER keep exStyle at 0, so they behave as before. The pixel conversion stays the same and only gets re-wrapped. A test should check that a bordered entry ends up with WS_EX_CLIENTEDGE and without WS_BORDER, and that an unbordered entry is unchanged.